The debug adapter cannot change anything on the target: users can't set a variable or register from the variables pane, edit a watch expression, or write memory. Registers are also only recognised by name inside expression evaluation. Register names should resolve wherever values are written or read, in any letter case.

Today `Run::Name` builds a register value inline. It lower-cases the name, tries `RegisterNamed` on the name exactly as typed, then checks the lower-cased name against "dptr" and "pc", which are 2-byte unsigned values. The inline code has a mismatch: "DPTR" and "PC" match in any case, but "R0" or "A" match only if `RegisterNamed` happens to accept that case. I want writing requests (setVariable, setExpression) to resolve registers the same way evaluation does. So I'm moving this logic into a free function in the values module, declared beside `Value`, and having `Run::Name` call it. I'd rather have one definition than a second copy in the session code.

In the shared function I lower-case the name first and pass that to `RegisterNamed` too. That makes every register name case-insensitive, as the header comment promises. It probably relies on `RegisterNamed` taking lower-case names, so I still need to check that. The default type is 1-byte unsigned and switches to 2 bytes only for dptr and pc. The value stays hex. Tests should check that "R7", "Acc"-style spellings, "DPTR" and "Pc" resolve with the right widths and places. They should also check that an unknown name still returns nothing, so `Run::Name` keeps reporting "no symbol … in this frame".